TCP terminal connections are identified only by a raw address, and that address can be reused. After the TCP server stops and starts listening again, a newly accepted terminal can end up with the same identity as one from before the restart. Then the terminal registry, its groups and broadcasts can treat the new terminal as an old, already closed one. Each connection should keep an identity that is never handed out again, even across restarts of the listener. Datagram requests should still be clearly marked as having no connection.

Today the device passes `const void *` as a connection's identity everywhere. The server's `OnOpened`, `OnClosed` and `OnLine` callbacks use it. So do `handleTcpLine`, `respond`, `HandleSafely`, `Handle`, every command handler in the `commands()` table, and `registerTerminal`. Finally it reaches `Class->Students.Terminals.RegisterTerminal`, `ConnectionGroup` and `ForgetConnection`. `m_tcpConnections` is a `QSet<const void *>` of connections the server has reported open. `OnDatagram` passes `nullptr` to mean "no connection". The pointer is probably the address of a per-connection object inside the server. Once that object is destroyed, the allocator may put the next connection at the same address.

That reuse is the problem. When the server is stopped, `forgetConnections` clears the set and tells the registry to forget each entry. But that only covers what the device knew at that moment. Any registry entry, queued line or cached group that still holds an old pointer can match a newer connection that lands at the same address. A restart of the listener makes this likely, because every connection object is freed at once and new ones follow right after. A bare pointer also carries no meaning of its own. It reads like a handle to something that may already be gone.

I want a small value type for the connection identity. The server should hand out a fresh value for every accepted socket, probably from a counter that is never reset when listening stops. It must be cheap to copy, comparable, and hashable, so it still works in `QSet` and in the registry's lookups. Its default-constructed value should mean "no connection". Then the UDP path can pass `{}`, and handlers like `questionInfo` that ignore the argument stay trivial. I considered keeping the pointer and clearing every table carefully on stop. That only moves the problem into a promise every holder has to keep. An identity that is never reused removes the collision itself.

The signatures in the device header change to take the value by copy, since it is small. That covers `HandleSafely`, `Handle`, the `Command` member-pointer type, `respond`, `handleTcpLine`, `forgetConnection`, `registerTerminal` and the six command handlers. The member set becomes a set of the new type. In the implementation, the lambdas wired in `Open` and the loops in `TcpSendAll` and `forgetConnections` change the same way, and `OnDatagram` passes `{}`. The header needs to include the new type's header. Outside this class, the server's callbacks and `Write` need to take the new type. The terminal registry's `RegisterTerminal`, `ConnectionGroup` and `ForgetConnection` also need a look, so they store and compare it instead of a pointer.

For edge cases: the empty value must never equal a real connection. Otherwise a UDP request could be attributed to a TCP terminal. Grouping in `TcpSendAll` still falls back to group 0 when the registry has no entry, so a freshly opened connection behaves as before. Hashing must agree with equality, or the set would hold duplicates or miss removals in `forgetConnection`.

The existing server test only needs its lambdas retyped. It should still show that connections beyond the limit are closed and that `Write` reaches the right socket. A new test should pin down the actual fix. Listen on a port, accept one connection, stop, then do the same again, and record each identity from `OnOpened`. The two must differ. With pointers that check could pass or fail depending on the allocator, but with issued numbers it holds by construction.